Today, `pkginfo --register` lists only the class names a registration procedure puts on each page. It should also report what each class publishes: property names, types and defaults, and published methods. This should appear in both text and JSON output, so users can inspect a package's components without loading them into a designer. Any bytes in these new fields must survive JSON output intact.

The JSON odd-bytes test builds a RegistrationRun whose one procedure registers a single page holding "TOdd". The test checks that arbitrary text comes back whole at each JSON pointer: the page name and the procedure's error. Once a registration carries published classes, their strings also reach the output. A property default or a method name could hold anything the package gives back, so those fields need the same guarantee.

I'll give the fixture a PublishedClass "TOdd" with a "Caption" property of type "Text". Its default and its one method will be the odd text. I'll then add two cases that read the default at /procedures/0/registrations/0/published/0/properties/0/default and the method at .../methods/0. Each must come out on one line and parse back equal. This depends on RegistrationJson emitting "published" beside "classes" with exactly those keys. The trial frames and the page conversion carry the same data, and their tests get updated accordingly.